The MCP4561 potentiometer code (pot_write, mcp4561_pot_write, mcp4561_read_word, mcp4561_pot_dump) always talks to the instrument through process-wide state: the I2C frame helpers and the FTDI handle taken from the global lowlevel object. That ties the driver to a single hidden connection. It cannot be pointed at a particular instrument, and it cannot be exercised against a substitute port in tests. I want every entry point to operate on the instrument the caller names, the same way the DS4520 and MCP4728 drivers are being reworked, with the bus traffic itself unchanged.

Right now mcp4561_pot_write and mcp4561_read_word call i2c_write_frame and i2c_read_frame with only an address and bytes, so those helpers must be reaching for a global link. mcp4561_pot_dump goes further and reads lowlevel.ftHandle directly as an FT_HANDLE to hand to wait_i2c_scl_high. The frame helpers now take a Port& as their first argument, and the sibling drivers take an Instrument& and pass inst.port down. Until this driver follows, it won't compile against the new helpers and it stays bound to the global link.

I'm threading an Instrument& through all four functions rather than a bare Port&. The MCP4728 code already uses that shape (dac_write, mcp4728_dac_write and mcp4728_dac_dump all take Instrument&), and the DS4520 code needs inst.ds4520 for its cached state. Keeping the potentiometer signatures uniform means the caller that sets supplies passes one object everywhere. Inside the functions only inst.port is used. In the dump, h becomes a Port& reference bound to inst.port, so wait_i2c_scl_high receives a Port&. I probably need to confirm that it has a Port& overload in i2c_comms. Once the handle no longer comes from lowlevel, the lowlevel include can go, and instrument.h comes in for the full Instrument definition. The header only needs a forward declaration of Instrument.

The frame contents stay as they are. The command byte still combines the address field, the command and the data high bit, followed by the low data byte. The read still issues one command byte and collects two bytes with ackLast false. The dump still iterates kDumped and MCP4561_MEM_WORDS, and on each pass over kDumped writes kEepromPattern into kPatternPot with base::Delay(MCP4561_EEPROM_WAIT_S) between writes. pot_write still reports potCodeLoaded through the global instrumentEvents. That reporting isn't per-instrument, but it is outside this task. Every caller of these four functions has to be updated to pass the instrument. That probably covers the supply and clock-amplitude setup code and any debug command that triggers the dump, and I still need to look at those.

A test should build an Instrument around a fake Port and call pot_write with a known voltage. It should check that the fake sees a write to mcp4561_address(index) carrying the expected two bytes for pot_code(volts), and that potCodeLoaded reports the same code. A second test should give mcp4561_read_word two canned bytes and check it returns b[0]*256+b[1]. Running the dump against the fake should then show nothing touching the old global handle.